The launcher has no way to set the order in which mods load. The mod list always shows, and passes on, the mods in the order the settings store happens to hold them, and some mods need to load before others. Players should be able to rearrange the mod list, either by dragging an entry or by moving the selected one with Ctrl+Up/Down. The -mod= argument should follow that order, and the order should be remembered on the next start. Settings saved by older builds, which have no order, must still load as they do today.

Today readRegistry fills state.mods through loadTable. For each entry it reads only the name, the dir and the checked flag. saveRegistry writes back the same three values. Nothing records a position, so after a restart the mods come back in whatever order loadTable walks the store. Even once the window lets the player reorder the list, that order would be lost as soon as the launcher saves and loads again.

My plan is to store a new optional per-mod value, "order", holding the mod's index in state.mods.entries at save time. The save callback receives a reference into the entries, so I can take the index from its distance to entries.data(), cast to int32_t. I still need to check that saveTable really passes the elements by reference and does not pass copies. I am not going to renumber or rename the mod keys. The item widgets identify each mod by its id, so changing key names would probably break that link. A separate value only adds data, and older builds are likely to ignore it. On load I read the value with a helper that mirrors optionalText: it returns nothing when the value is missing or unreadable. A missing order defaults to the mod's own place in the store. I collect (order, place) pairs and stable-sort them; ties fall back to store order because place is the second key. I then rebuild the entries in that sequence. The rank is int64_t, but value_or turns the size_t place into an int32_t before it reaches the rank.

The tricky case is loadTable throwing partway through the mods. state.mods.entries may already hold some of them, and I want those reordered too, so I catch, bring the order vector to the length of the entries, sort and rethrow. How loadTable leaves a half-read entry still needs a look, to make sure the two lists line up. The overflow reporting and the servers table stay as they are.

Beyond this file, the window has to allow internal drag-and-drop and Ctrl+Up/Down moves. It needs to store each mod's id on its item and copy the list's order back into the table, with moveMod and takeModOrder declared in the header. The test helper also needs a way to read an arbitrary stored value. A test should move CBA down with Ctrl+Down, expect -mod=@ACE;@CBA;@JSRS, and check that key "2" stores order 0. It should then reopen the launcher and see the same order in both the session and the list.